The speed goals GetPicture is held to are scattered in the code as bare numbers with descriptions in comments. Nothing can print them, so the benchmark documentation cannot show the goals beside the results, and the names "floor" and "floor for files" are spelled out separately wherever verdicts are written. The goals also treat every two-byte picture alike. Maximum 65535 should keep its current limit, but maxima from 256 to 65534 need their own, looser limit of 2.0 × floor. I want one list of goals that decides the limits and can also be written out as a Markdown table.

Today `FloorLimit` hands memory input to `MemoryLimit` and works out file input itself. `MemoryLimit` is a nest of conditions over five constants whose comments say what they cover. Portable loops get 0. Maximum 255 at 1920x1080 or larger gets 1.10, or 2.0 for SSE2. Maximum 255 at exactly 640x480 gets 1.25 unless the loops are SSE2. Any other maximum at exactly 1920x1080 and not SSE2 gets 1.5 when `SampleBytes` says two bytes, and 1.25 otherwise. File input gets 1.10 for maximum 255 at 1920x1080 or larger and ignores the loops. The pictures and loops each limit covers exist only as comment text, so nothing can print them.

There are two needs. The first is splitting the word goal. Maximum 65535 probably needs the least work among word pictures, while other word maxima probably need real rescaling per sample. The benchmark is gaining 4095 and 16383 next to 1023, so that whole range is measured against the floor. The second need is a table of the goals for the generated docs, so readers see the limit each row is held to.

I'll replace the conditions with a constant array of goals. Each entry holds the input, a description of the pictures, a description of the loops, the limit and a predicate. `FloorLimit` keeps the portable-from-memory early return and then takes the first goal whose input matches and whose predicate applies, or 0 if none does. The predicates go by maximum value ranges rather than `SampleBytes`: 65535 alone gets 1.5, 256 to 65534 get 2.0, and 1 to 254 get 1.25. The range form lets the table text say exactly what each row covers. I could keep the nested code and add a parallel description table, but the two would drift apart. With one array, the limit applied and the limit printed cannot disagree. The predicates don't overlap, so "first that applies" only matters as a stated rule, not for the outcome.

Edge cases need care so the other limits stay as they were. The small 640x480 goal must still exclude SSE2, and the large SSE2 goal must still use "1920x1080 and larger". Every scaled goal still needs exactly 1920x1080. The file goal must still ignore the loops, including portable, which is why the early return checks memory input only. One difference is that a maximum of 0 used to fall into the scaled-byte case and now gets no goal. A 0 maximum is probably not a valid picture, but I'll check the parser. I'll also add a `FloorName` that returns "floor" or "floor for files". Verdicts and the table can then share those words, and the row text reads "≤ %.2f × floor", formatted into a fixed buffer.

Elsewhere, the verdict code's `FloorGoal` takes the input and uses `FloorName`, and the file verdict drops its hand-written string for it. The header comment should describe the floors as they are now measured: the larger of input and bitmap bytes, and for files a zero-filled block. I'll declare `WriteGoals(std::ostream&)` in the header, which needs `<ostream>`. Whatever writes the benchmark document still needs a look, so that it calls the new function where the goals should appear.

A test should pin down `FloorLimit` for 1920x1080 at maxima 65535 (1.5), 1023, 4095 and 16383 (2.0), and 100 and 15 (1.25), all with non-SSE2 loops and 0 with SSE2. It should check 4096x4096 at 255 gives 1.10, or 2.0 for SSE2, and 640x480 at 255 gives 1.25, or 0 for SSE2. Portable loops from memory should give 0, and file input with portable loops should give 1.10. For `WriteGoals`, the test should check the header line, one row per goal and the "memory"/"file" column.